The wide-form phone reader has three problems. A number written with the country code run straight into it, such as "8613912345678", is not read as the mobile 13912345678. This differs from the exact rules, which do read it that way. A fax label such as "传真：0755-26543210 13912345678" takes the trailing mobile as a second fax number, although that mobile belongs to the contact. Lines holding tens of thousands of numbers take quadratic time because of duplicate checking. Callers should also be able to receive numbers one at a time, without the reader building a vector.

Today `parseNumber` only recognises a country code through `countryCodeAt` ("+86", "0086", "86" before a separator, "(+86)"), or a trunk "0". A bare "8613912345678" therefore keeps its "86" in the digits, and the shape logic sees something that is not a mainland number. I want to strip "86" only when no country code, foreign code or trunk has been seen, and only when the digits came from one unbroken group. I check the second condition by comparing the digit count with the span `readDigits` consumed from the group start. The rest must also be exactly one whole national number. "86543210" must stay a local number without an area code.

For that I add a small predicate over the remaining digits. It rejects an empty string or a leading '0', asks `shapeOf` for the shape and rejects `Unknown`. It then bounds the length with `minDigits`. A mobile or service number must have exactly the minimum. Area-code shapes may have the minimum or one more, for local parts of seven or eight digits. The strict bound is what keeps ordinary local numbers that happen to start with 86 intact. I build a `std::string` for `shapeOf` because that is the signature it takes.

The fax case lives in `readNumbersAfterLabel`. Once the label's list has produced a number with an area code (`areaLength` non-zero), a following mobile belongs to the contact rather than the fax. I track that with a flag. When a mobile turns up after a fixed line, I return its end so the label's list stops there and the mobile is not read as one of the label's numbers. A mobile listed first, or only after other mobiles, is still taken.

The duplicate check in `addNumber` scans every earlier number in `out`, which is quadratic on very long lines. I replace it with a per-line object. It packs each domestic form into a 64-bit key at four bits per character, mapping digits to 1..10 and '-' to 11. With nonzero nibbles and at most sixteen characters the key is injective and never 0, so 0 can mark an empty slot. The comment assumes 13 characters. I still need to confirm that `kMaxNumber` fits in sixteen nibbles. The first sixteen keys go into a plain array scan. Past that, an open-addressing table takes over: it starts at 64 slots, doubles before an insert would leave it more than half full, and uses a multiplicative hash. I also reorder the work slightly. The cut flag is decided before truncation, as before, but `isValidMainlandNational` now runs only for numbers that are new, so duplicates cost nothing extra.

To let callers stream results, the core `readWideNumbers` takes a `std::function<void(WideNumber&&)>`. The vector overload clears `out` and pushes into it, so existing callers see the same order and content. The dedup object holds a reference to the callback. That is fine because it lives only for the duration of the call. Callers elsewhere that might benefit from the streaming form still need a look, and the header needs the new overload plus `<functional>`.

Tests should pin down several cases. "8613912345678" must read as 13912345678, while "86543210" and "86 13912345678" behave as before. A fax label with a fixed line followed by a mobile must yield only the fixed line. A line with well over sixteen numbers, with repeats both before and after the switch to the table, must report each number once and in first-seen order. An overlong number must still come out cut and invalid. The callback and vector forms must agree.